When a configuration file turns out to be truncated, the panel reports "An attempt was made to access short.cfg past its end." and should otherwise leave every setting exactly as it was before the load. Nothing currently pins this down. The broken-file check starts from a fresh panel and expects shutter mode 0 and running option -1, so a load that half-applies the file before failing would look the same as one that changed nothing. Loading must be all-or-nothing, and a good load must fully replace what the user had, without sending anything to the device.

The existing test saves a separate neutral-density panel to nd.cfg, with shutter mode 2, 144 ND steps, running option 2 and repeat text "12". It loads that file and checks the captions, then cuts three bytes off it and loads the result into a fresh panel. The expected outcome after the failed load is shutter mode 0 and running option -1. Those are probably just the constructor defaults, so the assertion cannot tell "nothing was applied" from "some fields were overwritten before the read failed". That is the gap. The comparison only means something if the panel holds non-default values before the load. I still need to check that onLoadConfigFile reads every record before it assigns anything. If it doesn't, it has to.

I'll rebuild the test around start.cfg, which this test has already written and whose exact bytes it already checks. That is cheaper than writing a second file. For the good load, the target panel first gets shutter mode 2 and running option 1. After loading, shutter mode, running option and the left cycle text should be 0, -1 and "", and the cycle label should read "Cycle Time  -  00 : 00 : 00 : 024 : 0". That shows the load overwrites real user state rather than leaving fields alone.

For the bad load, I cut one byte off start.cfg. The comment says the result holds seventeen records, which makes the file one record short. The broken panel is seeded with the same 2 and 1. The test then requires the same error text and that both values are still 2 and 1. The final assertion stays as it is: t, load and broken all send nothing to their sinks.

Separately, the command tests fold the repeat-count byte checks into the exact-bytes table. The counts 300, 65000, 256 and -5 now go through repeatCountBytes into repeatCommand. This keeps the high-byte-first order pinned against the actual command bytes.